The BRAVANT_SCREENSHOTS mode takes one picture of every wizard page and then quits, but that leaves out two things reviewers need to see. The Create wizard's pages are only captured empty, never with a text, image or HTML file loaded. The preview image maker is not captured at all. I want the screenshot run to also capture the Create wizard's pages once for each kind of content with a sample file shown, and the preview image maker before and after its tiles are packed closer. That way layout changes in those screens can be checked without clicking through by hand.

Today `ScreenshotPages` creates the directory, walks the wizard table, switches the main form to each wizard and steps its `QStackedWidget` through every index. It saves `<id>-NN.png` through `Shoot` and counts failed writes, then ends the application with 0 or 1. `Shoot` runs one `processEvents` and grabs the window from its screen, falling back to `grab()`. The Create wizard appears only in its default state, and the preview image maker never appears because nothing in this entry point opens it.

I need content loaded before shooting, so the run makes its own sample inputs in the output directory. `MakePicture` writes a 320 by 240 gradient PNG. `MakeTextFile` writes a short story text and a tiny HTML guide. Each returns an empty string if writing fails. All three are deleted again before the program ends, so the directory holds only pictures. If a sample cannot be written, the wizard gets an empty path, and I still need to check how `ShowFile` handles that.

For the Create wizard I switch to `kCreateWizard`, fetch it through `WizardFor` and cast it to `CreateWizard`. I find its page stack by the object name `pgEditApplet`. For each kind I call `ChooseKind` with its tag (0, 1, 2 for text, image, HTML), load the file with `ShowFile` and shoot every page as `create-text-NN.png` and so on. Then I return to the first page and call `Reset`, so the next kind starts clean. That the tags really map to text, image and HTML in that order, and that `ChooseKind`, `ShowFile`, `Reset` and `WizardFor` exist and are public, still needs a look in the wizard and main form headers.

The preview image maker gets its own helper. It builds a `TfrmMakePreview` from the context's settings and dialogs, shows the sample picture and saves `preview-before.png`. Then it calls `btnSpacingClick` five times and saves `preview-after.png`. Because it needs the context, `ScreenshotPages` takes a `BravantContext&` and the timer lambda in `main` captures `ctx` by reference. That is fine since `ctx` lives until `app.exec()` returns. The form's click handler must be reachable from here, which I should confirm.

Freshly loaded content and a newly shown top-level window likely post further layout or paint events while the first batch is handled. So `Shoot` gets a second `processEvents` rather than a delay. It keeps the run fast and applies equally to the existing wizard pictures. The save-and-report code would otherwise appear three times, so I fold it into `Save` and the `<stem>-NN.png` naming into `Numbered`. The existing wizard loop then shrinks to one line and keeps the same file names and the same error message.

To check it, I run with BRAVANT_SCREENSHOTS pointing at an empty directory. I expect the unchanged per-wizard files, `create-text-`, `create-image-` and `create-html-` series matching the Create page count, and both preview pictures. The exit code should be 0, and `picture.png`, `story.txt` and `guide.htm` should be gone afterwards. The after picture should visibly show tighter tile spacing than the before picture, and the Create pictures should show the loaded content, not empty editors.